The injector settings window has two problems. While a mode request is still running, a click on any injector's mode list is taken: it changes what the list shows and can start a new request over the running one. The list should refuse the click, keep showing the stored mode and leave the running request alone until it finishes. Reopening the window also shows stale state. It should reflect the cylinder count, injector type and language in use now, and drop any leftover mode request. The petrol time label and the sensibility texts should follow the dictionary too.

Today `InjSetLogic::OnModeSelected` checks only `updating_`, the row and the index range. It then writes the new index into the row and builds a request into `image_.InjModeTarget` and `InjModeScope`, whether or not an earlier request is still pending. On the window side, `FrmInjSet::Open` calls `logic_.Load()` only the first time and `FillRows()` on every later opening. Captions, row count and texts therefore stay as they were at the first load. `Load` also hardcodes "Pet (ms)" and the `badBit` pair instead of reading them with the other marker texts.

I'll guard the logic itself rather than relying only on an event filter on the combo boxes. The `activated` signal can still reach `OnModeSelected` through paths the filter doesn't cover, and the logic is what the tests drive. When `ModeListMayTakeFocus()` says no, the method will do three things and return before any request is built:
- reset the row's `modeIndex` to `ModeIndexFor` the stored mode,
- set `focusFirstGas_` so focus moves to the first gas box,
- leave the request alone.

The stored value has to be read before that early return, so its read moves up. The window will still get an event filter on each `CmbSelect` that swallows presses, releases, double clicks and wheel events while a request is pending. That keeps the list visibly unchanged rather than flicking.

For reopening, `Open` will always call `Load()`. `Load` will read the petrol label and both sensibility texts from the marker's entries, with English defaults. I still need to check that the entry constants `kInjLblTimePetrol`, `kInjLblBadBit0` and `kInjLblBadBit1` line up with the dictionary order. I also need to confirm that `Load` clears `InjModeTarget`, since the new test expects -1 after it.

The first test should pin the refusal:
- Set `Mode2` to 3 and turn injector 3 off via row 2, which gives target 0.
- Clicks on rows 2 and 1 must leave target 0 and `InjModeIndex` 2, keep the row index at 0, raise the focus flag and post no messages.
- Once the sequence has stepped until the target is below 0, a click on row 1 must be taken again, giving target 4 and index 1.

The second test should pin the rebuild:
- After the first load, switch to six cylinders, another injector type and Italian, with a target of 3 left running.
- The next `Load` must give six rows, the last labelled "6Inj #" with three modes, and target -1.
- The caption must be the dictionary caption joined to " - Other type", with "Iniettore" and "Normale" as the translated texts, and a petrol label that is no longer "Pet (ms)".
- A further load with three cylinders must shrink the rows back to three.